A FORMULA command whose text begins with "=" currently stores everything after the "=" in the cell unchanged. Clients write formulas in R1C1 notation, as the macro language does, but the saved workbook needs A1 notation. As a result, a formula such as SUM(R[2]C[2]) ends up broken in the file. Formulas should be read in R1C1 relative to their target cell and stored in A1 form. Formulas that cannot be read should be refused, leaving the cell unchanged. Saved workbooks should also recalculate when opened, so that formula cells show values.

Right now RunFormula treats any text beginning with "=" as a formula. It checks the length against kMaxFormula and then stores arg.Text.substr(1) as the formula text. No notation handling happens at all. The tests confirm this: the command-table test feeds "=SUM(C3)" and the locale test expects "=A1*2" to come back as "f:A1*2". That is A1 text passed straight through. Real clients speak R1C1, because SELECT already uses it, and the file format is A1. So an R1C1 formula like R[2]C[2] would be written into the sheet as gibberish.

The fix is to translate at entry time. Once the length check passes, I call a converter (R1C1FormulaToA1, in platform/sheetformula.h). I give it the formula body, the target row and column, and the book's name. It returns an optional A1 string. If the result is empty, or longer than kMaxFormula, the command fails before anything is written, so the cell keeps its old value. The result needs its own size check because absolute references gain "$" signs and can come out longer than the input.

Converting at entry is better than storing R1C1 and converting on save. Relative references depend on the target cell, and the target is known only at entry. Converting at entry also lets the command report failure right away instead of producing a bad file later. The file has no cached values for these formulas, so the saved workbook must also ask to be recalculated on load. I expect the writer to emit a calc element with fullCalcOnLoad, and the readback test should show it.

The converter has to handle several cases carefully:
- Relative references resolve against the target cell given as the second argument, not the selection. "R9C9" selected with target "R3C2" must still give $E$4 for R4C5.
- Ranges like R[-2]C:R[-1]C become B1:B2.
- A reference to the workbook's own name, '[Book1]Sheet1'!R1C1, drops the book and keeps 'Sheet1'!$A$1.
- A reference to another book, such as [Book7], is refused.
- String literals pass through untouched, so "R1C1" inside quotes stays text. The doubled quotes of the macro argument become single quotes in the stored formula.

The cases that must be refused are:
- A relative reference that lands off the sheet, such as R[-3]C from row 3.
- A1-style text like A1*2, and bare names like Total.
- Text that only happens to start with "=", like "== Offer ==".
- A lone "=".

Tests should pin all of this down. The command-table and locale tests switch to R1C1 input; the locale one expects "f:$B$1*2" from R1C2. A new table test checks, for each command, that Exec succeeds or fails as expected and what value is at R3C2, with "-" marking a refusal. A separate check confirms that a refused formula leaves an earlier "t:kept" in place. The save/readback test enters RC[-2]*2 at R2C3 and expects cell C2 to hold '=A2*2', followed by the calc line with fullCalcOnLoad="1". The header comment describing FORMULA also needs updating to say formulas are R1C1, are kept in A1, can be refused, and that the workbook recalculates on open.